Saving a recording to a video file currently allocates a fresh buffer and copies every frame's bytes before handing it to the muxer. For long or high-bitrate recordings this is wasted allocation and copying on every frame. The written files should stay identical.

Today `VideoFileWriter::Write` calls `av_new_packet` for each frame and `memcpy`s the recording's bytes, or the `joined` buffer when parts had to be concatenated, into it. The muxer only needs those bytes until `av_write_frame` returns. So I can clear the reused `impl_->packet` with `av_packet_unref` and point its `data` and `size` straight at the existing bytes. That leaves the packet without a reference-counted buffer. Unref on such a packet only resets its fields and never frees the borrowed memory. I'm choosing this over keeping a reusable scratch buffer because that would still copy.

The `const_cast` needs care. It is only sound if the muxer never writes through the data or holds it after the call. That is probably true for `av_write_frame`, unlike the interleaved variant, but I should check it for the FFmpeg we link. `joined` must also still be alive at the write. The borrowed bytes also lack the zero padding `av_new_packet` added, which the muxer path probably doesn't need, but I should confirm. A test should write a recording, including a frame built by joining parts, and check the output file is byte-identical, with the same key flags and timestamps.